When a recording is still being written, gets truncated, or is overwritten while the exporter copies it, the export still names the copy and lists its SHA-256 in the manifest as if it matched the recording. It does not. Such a file should count as failed, for a reason the summary states clearly. Its copy should not be kept, and the manifest should leave it out. The other files should still export normally.

Right now Run::copy reads the source in blocks, feeds each block into the hash, and counts the bytes in done. After that it records result.size and result.sha256. Nothing checks whether the file stayed the same the whole time. A recorder that is still appending, or someone truncating or rewriting the file, leaves a copy and a hash that are internally consistent. The verify-by-readback step can't catch this, because it only compares the copy to the bytes that were read. I have the stat taken at open, sourceInfo. After the loop I'll fstat the same descriptor again and compare st_size, st_mtim and st_ctim, with full nanosecond comparisons. I'll also require after.st_size to equal done, which catches a file whose length never matched what was read.

If anything differs, I discard the temp file and fail with a new Problem::Changed. If the fstat itself fails, I discard the temp file and report the errno under Problem::None. The Problem enum, the header's rule comments and the summary text all need the new reason; the summary reads "錄影檔在複製時變更". For tests, I'll change the middle of three files during the copy in three ways: grow it, truncate it, and rewrite one byte at the same size. Each case should fail as Changed and be missing from the manifest. The other two files should copy, and the manifest should still verify.